Print-time estimates have nowhere to get the machine's motion limits from: its planner speeds, per-axis feedrates, accelerations and jerk. Without them, estimated durations cannot match how the printer really moves. These per-machine planner parameters should be available, taken from the machine table.

The header already defines the gcode-side vocabulary, such as the GcodeStructure enum, inside namespace graph. It has no type that holds a printer's motion-planner limits, so any time estimator would have to hard-code them or pass them around loosely. I'll add a plain struct of floats next to the existing enums. It covers the minimum planner speed, the minimum feedrate, max feedrates per axis X/Y/Z/E, the default acceleration plus per-axis max accelerations, and jerk for XY, Z and E. I'll comment the units as mm/s and mm/s². Every field defaults to 0, so an unfilled value is easy to spot. A bare aggregate keeps it simple to fill from the machine table and to copy.

Zero defaults are an edge case. An estimator dividing by acceleration or feedrate has to guard against 0, and that still needs a look wherever this gets consumed. Filling the struct from the machine table is separate work. A test should check that loading a known machine gives the expected values in each field.